The upload list has two gaps. First, a folder or page name that contains a line break (LF, CR or CRLF) must read back exactly as it was written. Otherwise one page can split into several entries or merge with the next. Second, when the disk fills while pages are being appended, the reported error should say what went wrong. It should state that the list could not be written, give the list's path, and give the system's reason.

The round-trip test already covers commas, quotes, surrounding spaces and Japanese names. It does not cover line breaks, so I'm adding a folder "two\nlines" and page names with a bare LF, a bare CR and CRLF. A line-based reader is the likely failure point here. Splitting on LF alone would leave a stray CR or break a name in two. The writer therefore has to quote or escape these characters, and the reader has to honour that even inside a quoted field. CR and CRLF matter as much as LF, because a reader that normalises line endings would quietly turn "\r\n" into "\n".

For the full-disk case, the test currently only expects onFullDisk to come back false around an append that ends in `return true`. Any failure passes that check, even one that gives the user nothing to act on. I want the append to raise a RuntimeError whose description contains "書き込めませんでした", the list's path and the system message for EFBIG from strerror. The test will catch that error and return whether all three are present, and return false if nothing is thrown. The list must still keep its earlier bytes. The write path probably has to capture errno at the point of failure, before any cleanup can overwrite it. The export tests expect the same thing with ENOENT, so the reason should probably come from one shared place.